The dialogue model keeps every record in the fixed layout that plug-ins read by position. Each table reserves its full fixed size whether or not anything is stored in it; an option with no conditions still holds room for 65. The model is to keep only what was actually stored, and the fixed layout is to be built only when a plug-in asks for it. The DDF converter reads the dialogue directly, so it has to work on the model's own records after this split. Its output, checks and messages must stay exactly as they are.

The converter is built around a `const zor::dialog&` that it holds as `dlg_`. It walks every table the same way: a loop up to the record's count field, such as `NodeCount`, `OptionCount`, `StartConditionCount` or `TimedEventCount`, dereferencing each entry, as in `*dlg_.Nodes[i]`. It names the fixed-layout record types throughout: `dlgnode`, `option`, `floatnode`, `time_event_data` and `starting_condition`. The public entry points `ConvertDialogToDdf` and `StartConditionText` take those types too.

The model is now splitting into two layouts made from one field list. Its own records hold tables that keep only the stored entries. The plug-ins' fixed-array records are made from them on demand. `CurrentDialog` becomes a `TDialog`. The old names now mean the plug-in layout only, so the converter no longer receives an object of the type it declares.

I could keep the converter on the old types by asking for the plug-ins' layout first. That would copy every table into fixed arrays for no reason, since those copies exist for plug-ins that read by byte position. The converter is host code and only reads fields by name. Switching it to `TDialog`, `TNode`, `TOption`, `TFloatNode`, `TTimedEvent` and `TStartCondition` is just a change of types. The field names, the count fields and the indexing syntax are the same in both layouts, so the bodies of `CheckTargets`, `WhatLeadsTo`, `DialogueNode`, `NpcLine`, `PlayerLine` and the rest should not need to change.

Records without tables have only one layout: `condition`, `skillcheck`, `action`, `cond_data`, `custom_proc` and `TVariable`. The converter keeps using `zor::condition`, `zor::skillcheck` and `zor::cond_data` as they are.

The main edge case is reading through the const `operator[]` of a held table. For an index that was never stored, it returns null for record pointers or the empty text for texts; it does not throw. The converter's loops trust the count fields. If a count ever exceeds the entries the reader actually made, `*dlg_.Nodes[i]` would dereference null. I need to check that the reader stores an entry for every index below each count, or that no record table can end up with such a gap. Float node texts are probably fine: an unstored text reads as empty, which matches what a zeroed fixed array gave. Conversion reads only through const references, so it can never grow a table by writing past what is stored.

Several other places have to change along with this. The header that declares `ConvertDialogToDdf` and `StartConditionText` needs the new types. So do any callers that hand in `CurrentDialog` or a start condition, and the converter's tests, which probably construct `dialog{}` or reach into nodes and options by the old names. The reader tests are already moving to `TDialog`, `TNode` and `TOption`, so the converter tests should follow the same pattern.

Tests should pin down that converting a complete dialogue gives byte-for-byte the same DDF text and console messages as before. That includes the skipped default start node message and the message numbering from `Reserve`. The fixtures should cover nodes with no options and no skill checks, float nodes with zero or several texts, and timed events and start conditions whose code is checked by `CheckCodeSpellings`. That exercises each table both empty and filled under the new held layout.